The helper that runs the command-line program in a temporary working folder is heavier than it needs to be. It forks by hand, opens the capture files, redirects the standard streams and changes directory in the child, then execs and waits. All of this low-level POSIX code sits in a test file and is easy to get subtly wrong. I want the helper to stay as capable as it is now, with separate or merged stdout/stderr, the exit status and captured output outside the working folder, but be much shorter and easier to read.

Today `runCli` builds an argv vector from `PELLUMAR_CLI_PROGRAM` and the arguments, calls `fork`, and in the child opens the capture files with `open`, points descriptors 1 and 2 at them with `dup2`, runs `chdir` into the working folder and calls `execv`. It exits with 126 or 127 on failure. The parent waits with `waitpid`, maps a signal death to 128 plus the signal number, and reads the capture files back. It works, but it needs `fcntl.h` and `unistd.h`, a comment about async-signal-safety, and careful descriptor handling, all for a test helper.

A shell already does every one of these steps. So I build one command string and pass it to `std::system`. It does `cd` into the working folder, then `&&`, then the program and each argument in single quotes. Stdout is redirected to a file in the `TempDir` capture folder. Stderr goes either to `&1` when `oneStream` is set or to a second capture file. That keeps the property the existing comment relies on: the capture files live outside the working folder, so a listing of that folder shows only what the program made. I would rather not keep the fork/exec version and only tidy it, because the fragile part is the child-side setup itself. Swapping `execv` for something like `posix_spawn` would still need file actions for the redirections and the directory change.

There are details to watch. `std::system` returns a wait status, so I still need `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`, and `cstdlib` replaces the POSIX headers. When the status is not a normal exit, I record -1 rather than rebuilding 128 plus the signal number, because the shell sits in between now. If the `cd` fails, the shell's nonzero exit shows up as the status, so a bad working folder still shows as a failure. The arguments are wrapped in single quotes, so I need to check that none of the arguments the tests pass, and neither temporary path, contain a single quote.

The tests that use `runCli` should behave exactly as before: the same exit codes, the same captured stdout and stderr, and merged output when `oneStream` is set. Running the existing suite against the new helper is the check. Nothing else in this file should have to change.